Several tests for the Tessaron interface start the same way. Each one connects the facade, runs the server side of the first handshake and expects the customization request, which is command 7. The stop tests also time the release of the facade by hand, each in the same way. These copies make the tests longer than they need to be. They also have to be kept in step by hand whenever the start of a link changes. The shared steps should live in one place in the fixture, and each test should still stop at once if a setup step fails.

Right now five tests repeat the same three steps. They call FFacade->Connect(), then Handshake(1), then ASSERT_EQ(NextCommand(), 7u). Those tests are LossAndRestoreAreLoggedAndEachAsksForTheCustomizationOnce, ServerCommandsReachTheirEventsAndTheAnswerLeavesAs..., WithoutACipherNothingLeavesButGreetingsAndTheLinkComesBackWithIt, AStopDuringADrippingFrameIsPrompt and AnIdleStopEndsWithoutWaitingForAnyTimeOut. That is five test bodies. The two stop tests also share a second pattern: take steady_clock::now(), reset FFacade, and subtract to get the time the stop took.

I want two protected helpers in the fixture, placed next to Handshake and NextCommand. ConnectUntilTheCustomizationRequest runs the three steps. TimeToStop resets the facade and returns the elapsed steady_clock::duration. The names say what the tests mean, and the comment on the connect helper records the rule that every new link begins with a customization request.

The main catch is the ASSERT_EQ. A gtest ASSERT inside a helper only returns from that helper, so the test body would keep going after a failed setup. In these tests that is a real risk. The body would go on to drive the peer against a link that never reached the expected state, and it could hang waiting on frames or produce confusing follow-up failures. Because of that, the helper has to return void, which ASSERT requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I considered making the helper return a bool or use EXPECT instead. I rejected that because every caller would then have to check the result by hand, and it would weaken the fail-fast behaviour the tests have today.

Order matters in ServerCommandsReachTheirEvents.... It sets FFacade->OnCustomization before connecting, so the handler has to be installed before the helper is called. That is how the call already reads, so nothing changes there. In the stop tests, the drip thread and the sleep still come after the helper and before TimeToStop. Also, TimeToStop is only a way of measuring: resetting FFacade is the actual stop. Any later use of FFacade after that call would be wrong, just as it is now with the inline reset.

Measuring stays the same. The timing starts right before the reset and ends right after it. The RecordProperty call that reports microseconds and the EXPECT_LT(stopTime, 5s) check keep using the returned duration as before.

No test should change what it checks; this is pure deduplication. What still needs pinning down is that a failure in the handshake or the customization request still fails the test at setup. With ASSERT_NO_FATAL_FAILURE on every call that holds. I will run the whole suite to confirm the five tests pass unchanged. The PrintJobActionManager fixture gets the same kind of tidy-up elsewhere, with StartWithTextBound and LongName, and it uses the same ASSERT_NO_FATAL_FAILURE convention, so the two suites stay consistent.